The messages window opens its own private cursor on the messages table, and the buyer window opens its own private cursor on the handout table. The main window's register cursors for those tables are a separate copy. Both windows, and the print reports, should work on the single cursor the main window holds. That way everyone sees one state of those tables.

Today TfHirek builds m_tHirek itself from the Database, using tables::hirek with false. TfErdeklodo does the same for tables::erdeklodok, and it also names its cursor "tErdeklodo". The main window holds a MainCursors with its own tHirek and tErdeklodo, so two cursors over the same table live side by side. PrintReports gets the handout cursor by going through the buyer window's tErdeklodo(). I will change both constructors to take MainCursors& and hold the member as a Cursor& bound to cursors.tHirek or cursors.tErdeklodo. Since the object now belongs to the register, the setObjectName call leaves TfErdeklodo. The "tErdeklodo" name probably has to be set on the MainCursors side instead, which I still need to check.

The show and hide logic in TfHirek keeps opening and closing the cursor, only now it acts on the shared one. The header comment should say so. Call sites must pass the cursors. The hirek tests build a MainCursors from the db, and PrintReports takes mainCursors.tErdeklodo directly. A test should check that the windows' tHirek() and tErdeklodo() return the exact MainCursors members. It should also check that tErdeklodo keeps its object name, and that tHirek is open only while the window is showing.